The main window's File menu actions still carry meaningless numbered names like Results2, SetupOnly1, PreScans2 and Clear1. This makes the wiring to the file operations hard to read and easy to get wrong. They need descriptive names that say what each action does, in line with the wider renaming of the window's controls and handlers.

In connectFileHandlers I keep a table pairing each QAction with the file operation it triggers. Results2 goes to chooseAndOpenResults, SetupOnly1 to chooseAndOpenSetupOnly, Results3 to chooseAndSaveResultsAs, Clear1 to clearAllResults, and so on. Each action's name only tells me which menu it sat under and a counter, so I can't tell "open results" from "save results as" without reading the operation beside it. The rest of the window is being renamed the same way, for example Button1 becoming runButton, PaintBox1 becoming resultsPlotBox and OpenDialog1 becoming openResultsDialog. So I'm naming each action after its operation: openResultsAction, saveAsResultsAction, clearAction, openPreScansAction and the rest.

Each action keeps the same operation, and the loop that connects triggered and then calls op(st_.results) doesn't change. Only the identifiers change, so the member declarations in the window header and every other place that names these actions must be renamed too. One such place is the plot test, which triggers Clear1 and now triggers clearAction. The existing tests, such as Display > Clear asking "Clear All Results ?", should still pass and show the wiring is intact.